Degree detection in superscripts is slow on ordinary input. Its quick rejection lets any script that opens with a brace, such as ^{2}, through to the full comparison against the degree forms. Plain braced scripts should be turned away immediately, while real degree marks are still recognised.

Today `ReadDegreeScript` skips spaces from `pos_`, then bails out unless the first token is `{`, `\circ` or `\textcolor`. The brace case is the weak spot. Most superscripts are written in braces, so nearly every script gets past the filter and into the loop that builds `seen` and compares it with `kForms`. The filter only earns its keep on unbraced scripts.

I'd rather not just drop `{` from the accepted set, because two of the forms start with a brace. Instead I'll skip spaces and opening braces together, then require the first real command to be `\circ` or `\textcolor`. Every entry in `kForms` passes that test, so no true degree mark is lost. Inputs like `{{\circ}}` also pass, but that is fine: the filter only prunes, and the full comparison still decides. The skip loop relies on the token stream ending in something that is neither a space nor `{`, which probably holds but I need to confirm. Tests should check that `^{2}` returns 0 early, that `^\circ`, `^{\circ}`, `^{ \circ}` and `^{\textcolor{red}{\circ}}` are still recognised, and that `^{x\circ}` is rejected.